Several test files have lines longer than the project's column limit: the loops over malformed date texts, long EXPECT_EQ calls, brace-initialised items and one-line helper bodies. These lines are hard to read and to diff, and they would fail a formatter check. The wanted outcome is that the tests are wrapped to fit the limit, with no change to what any test checks.

In this Date test, two spots run past the column limit. One is the initializer list of malformed ISO 8601 strings in RefusesMalformedTexts, which is aligned after "for (const char* text :" and so uses most of each line. The other is the EXPECT_EQ that checks fromSecondsSinceReferenceDate(86400.5).addingSeconds(-0.5) against "2001-01-02T00:00:00Z". The other test files have the same kind of overrun: the StoredDate text loop, the quarantine panel lines, the QuarantinedItem initialisers, and the ScanProgress::make call. The cause is only layout. I am not fixing any behaviour.

I will wrap these lines the way a formatter at roughly 100 columns would. The for loop breaks after the colon so the braced list sits on its own indented lines. Long EXPECT_EQ calls put their second argument on a continuation line aligned with the first. A one-line function body like dayOf gets expanded into a block. I keep every string literal whole and in the same order. Splitting a literal such as "2024-01-01T00:00:00Zjunk" would be easy to get wrong and would change what is being refused. There is nothing new to test. The check is that every test still holds the same values and that the suite still passes. It is probably worth running the project's formatter afterwards, so the hand wrapping matches it.